The benchmark text generator only writes Shift-JIS with CR LF line ends. The converter now also handles files whose lines end in LF alone and files in UTF-16, but the benchmark cannot measure either. I want the generator to write the same generated text in two more forms, chosen by an option on the command line: one with LF line ends, and one in UTF-16 little-endian with a byte-order mark. Without them, the time spent on these newer paths is not measured and a slowdown there would go unnoticed. The same arguments must still always give the same bytes.

Today `main` takes OUT and an optional line count, seeds `Text` with 20240611, and adds the lines to `chunk` with "\r\n" after each. It writes the chunk to the file once it reaches 1 MiB, or at the last line. The converter now takes a file's line break from the file itself (CR LF, else LF, else CR) and accepts UTF-16 in either byte order, and its stream can ask to be fed again from the start. The benchmark input exercises none of this, so I need the same text in an LF form and a UTF-16 LE form. Keeping the seed and the `Text` generator unchanged means all three files hold the same lines and can be compared fairly.

For the option, I check only the last argument, and only when argc > 2, so both "generate OUT --lf" and "generate OUT 1000 --lf" work. Once I find it, I decrement argc so the existing parsing of LINES is untouched. `--lf` and `--utf16le` exclude each other, and that matches the usage text "[--lf | --utf16le]". The UTF-16 form keeps CR LF.

The LF form is simple: join with "\n" instead of "\r\n". That is sound because Shift-JIS trail bytes never take the values 0x0A or 0x0D, so no line ever contains a stray break.

For UTF-16 I could write my own table from Shift-JIS to Unicode, but the kanji come from the whole first level, so the table would be large and easy to get wrong. The C library's iconv already knows CP932, so I convert each finished chunk through it. Each chunk ends at a line break, so no double-byte character is split across chunks. One iconv descriptor is kept across chunks. The output buffer is twice the input size, which is enough because every Shift-JIS character, whether one byte or two, becomes one two-byte UTF-16 unit here. The mark FF FE must not go through CP932, so I put it at the front of the first chunk, strip it before converting, and put it back afterwards. The check is `starts_with`, and it runs on every chunk. A later chunk would probably never start with those bytes, but that is worth keeping in mind. CP932 may be missing from some C libraries. I check that `iconv_open` succeeded before opening the output file, so the tool fails early with a message and does not leave a half-written file. A conversion failure is reported through `perror` and the tool exits with 1.

The header comment and the usage message need to describe the new forms. Linking may need a look on platforms where iconv lives in a separate library.

A test should pin down several things. The default output stays byte-for-byte the same as before. The `--lf` output equals the default with every CR LF replaced by LF. The `--utf16le` output starts with FF FE, has even length, and converts back to the default Shift-JIS bytes. Running the tool twice with the same arguments gives identical files. Line counts that span several 1 MiB chunks should be included, so that the chunk boundaries and the handling of the mark are exercised.